Every command the graph view answers to, such as zooming, dumping the graph, debug drawing, forced reload and scrolling the origin into view, is wired up by a hand-typed selector string. The menu bar and the other controllers type the same strings again. One typo means a menu item silently does nothing, with no error. Each command should be defined once and every place should refer to that one definition. Separately, the view controller reaches straight into the document's project and editing flag. The document should own its state and the notifications that go with changing it.

Today `registerActions` passes string literals like "zoomIn:", "dumpGraph:" and "blong:" to `addAction`. Whether a menu item reaches the right handler depends on a second copy of the same literal, typed in the menu builder and in the window controller. Nothing checks that the two copies match, so a misspelt selector just leaves the menu item inert. The project is moving to a single command table, and the menu builder and the editor window controller are already switching to it. This controller has to take its selectors from `commandSelector(Command::...)` too. Otherwise it is the one place where a selector can drift from its menu item. "blong:" is an unclear name, but it maps to `scrollOriginIntoView` and I keep it as `Command::blong` so the wiring does not change.

The second issue is how the controller treats `VQDocument`. It reads `document.project` and `document.isInEditingSession` as plain fields. It writes `document->project.setSelectedNodes`. In `cancelSession` it even assigns `document.project` and then calls `notifyEventListeners` with `documentDidReplaceProject` itself. That last case is the fragile one. Replacing the project and telling listeners about it are one operation, and here they live in a controller that happens to remember both steps. The document interface is moving to accessor methods, so I read `project()` and `isInEditingSession()`, and I send selection changes through `document->setSelectedNodes`.

For the joined-session cancel I want the document to do the work itself. I'll hand it the snapshot through `revertJoinedSession(std::move(session.before))`. That method should restore the project, probably still announcing the replacement to listeners, and leave the outer session open. I could have kept the assignment by exposing a mutable project reference. That would keep the encapsulation problem and leave the notification to each caller, so I'd rather not. The two cases `cancelSession` already separates stay separate. A session this command opened is cancelled outright. A session someone else opened only loses this command's changes. If there is no active session, it returns early, as now.

`selectNodes` still posts its reveal for a single node and still calls `notifyDocumentListeners` with `documentDidChangeSelection`. Only the way the selection is stored moves into the document. I need to check whether `setSelectedNodes` on the document also notifies. If it does, the selection listeners would hear about one change twice.

`collisionDetectionModeDidSwitch` now passes the graph to `GraphCollisionResolver::hasOverlap` instead of `allNodes()`. That probably needs an overload on the resolver, and I need to confirm it behaves the same as the node-list version. The include of the command table has to be added here. `NodeStyleInspector` and the editor window controller need the same accessor migration. Any other reader of `document.project` will fail to compile until it is updated, which is useful because it finds them all for me.

Tests should dispatch each `Command` selector this controller registers and check the matching handler runs. They should also check that the menu item for a command carries exactly the selector the controller listens for. For sessions, one test should cancel inside a foreign session and assert the project goes back to the snapshot, the outer session stays open, and listeners get a replacement notice. Another should cancel a self-opened session and assert the document leaves editing mode.